The distortion sampling helpers (the plane sampler and the plain row copy) still read from and write to whole contiguous pixel buffers, indexing rows by y times width. The other slot modes now read source rows and write target rows through row-based views, so these helpers no longer fit the common slot signature. They should take the same row views as the rest: read each source row through the view and write each output row through the target. Every pixel they produce, including the background colour, must come out fully opaque.

Today SamplePlaneRowsAs takes the SlotContext and a PixelBuffer called work. For each row from first up to last it computes a pointer as work.pixels.data() plus y times the source width, then fills the row with SampleSource for every x. CopyRows is flatter still: it walks one flat index from first times width to last times width and copies c.source.pixels into work.pixels. Both assume that source and output are one contiguous array with the same row length. SampleSource also takes the source as a PixelBuffer.

That assumption no longer matches the other slots. Monochrome, the dot modes, the edge modes and the component modes now take a const TargetRows out and read c.source as SourceRows through Row(y). They write through a row walker that hands the lambda y and the output row pointer. The distortions have to present the same signature, or the slot table and the pass driver cannot call them the same way. So SamplePlaneRowsAs, SamplePlaneRows and CopyRows should take const TargetRows&, and SampleSource should take const SourceRows&. SampleSource's body does its lookups through the source, so I need to check that SampleSourceAxis and the wrap and edge paths only use width, height and row access, which that view probably provides.

Inside the loops I could keep a hand-written row loop and ask the target for a row pointer. But the dot walker already uses ForEachRow<true>, and sharing that walker keeps row iteration in one place. It also keeps whatever per-row handling the walker does consistent with the other modes. I use the same template argument as ForEachDot does, since these helpers also mark every written pixel as opaque. The exact meaning of the flag still needs a look in the walker. The width now comes from out.width rather than s.width, which assumes the target and the source have the same width. That holds for the distortions, because they map the image onto itself.

The opacity point is the subtle one. The output now has to carry a full alpha, as the dot modes show by ORing kOpaque onto their result. For the sampler, SampleSource returns either a source pixel or the background. The background comes from params.backgroundColor, which may not have alpha bits set. So I OR kOpaque onto the background once, before the loop, and OR kOpaque again onto each sampled value, because source pixels read through the view are not guaranteed opaque. CopyRows likewise ORs kOpaque onto each copied pixel instead of moving the raw value. The wrap, edge and background branches themselves do not change, and the switch on overflowMode still picks the instantiation once per range.

Other things to update: every distortion that called SamplePlaneRows or CopyRows with work has to pass out instead. The comment on the sampler now says range rather than band. The center helper below these functions probably needs no change, but it is worth checking if it reads c.source fields beyond width and height.

For tests, I want to pin down a few cases. A distortion with its displacement switched off must reproduce the source exactly, except that alpha is forced on. Points outside the image must give the background colour with full alpha under the background mode, and wrapped or clipped pixels under the other two modes. Running on a sub-range of rows must touch only those rows of the target and leave the rest alone.